The float-tuple type categories (Float2/3/4, Vector2/3/4, Quaternion, Matrix33/43/44) are listed by hand in several switches, such as reflection visitation, printing, serialization and resource writing. The lists can drift apart when a category is added or changed. Each site should treat the whole family the same way from one shared definition.

Right now visitReflectionType switches on getTypeCategory and lists each float-tuple category explicitly alongside Bool, Integer, Float, Character, Guid and Enum, all routed to visitor.visitPlain. The same ten categories are spelled out again in the resource writer and the printer. The serializer also keeps its own component-offset table. Since the type categories now come from a shared value list, I want a single predicate, isFloatTupleCategory, used wherever the family matters. I'll check it before the switch and return visitPlain early. The remaining cases then cover only genuinely scalar or plain types.

Behaviour must not change: every tuple category still reaches visitPlain, and nothing else newly does. The early return has to come before the switch so no tuple category falls through to a default branch. A test should visit one type of each tuple category and confirm visitPlain is called. It should also cover a non-tuple category such as String and confirm that one is not routed through the new check.